The same 4×4 transpose of double vectors is written out twice: once as a private helper inside ScoreMeterLanes, and once inline in the gather loop that turns four runs of values into quads of all runs. Both copies use the same two rounds of shuffles. They should share one implementation, so that a fix or a tuning of the shuffle sequence lands in both places and cannot drift. Score meter results and the gathered quads must stay bit-for-bit what they are today.

Today ScoreMeterLanes::Columns takes four rows of four doubles and returns columns, where column k holds value k of each row. It interleaves rows 0 and 1, and rows 2 and 3, with the 0,4,2,6 and 1,5,3,7 patterns, then combines those halves with 0,1,4,5 and 2,3,6,7. The gather loop elsewhere does exactly the same with locals a, b, c and d, writing the four results straight into quads at stride. These are two copies of one transpose, and nothing keeps them in step.

I'll move the transpose into a shared header, QuadColumns.h, as QuadColumns, which takes and returns std::array of four vectors. I'm dropping Columns from the struct and calling QuadColumns at both sites in the score meter loop: the first pass after StoreRows, and the rare path that zeroes non-finite rows and recomputes. ColumnsAt stays where it is. It pulls columns from stored half-rows with a different shuffle layout, so folding it in would change what it does. In the gather loop I'll memcpy the four loads into a std::array<Quad, 4> and store columns[0..3] at j, j+1, j+2 and j+3 times stride. The scalar tail loop stays as it is. One thing to check is that Lanes and Quad are the same vector type, or that QuadColumns is generic enough to accept both. It should be always_inline, as the old helper was, so the hot loops keep their codegen and don't pay for passing arrays through a call.

Since the shuffle indices are unchanged, the output should be identical. A test should put distinct values into a 4×4 input and check that QuadColumns(rows)[k][r] == rows[r][k] for every k and r. It should also check that the gather path still matches its scalar tail for n not a multiple of four, and that score meter results, including inputs with NaN or infinity, stay the same.